The program's options live as loose globals (g_lAppColor, g_lTextColor, g_lAudioDevice, g_bGoToNextItem and many more), filled in as a side effect of the options dialog reading its controls. Nothing owns these values as a whole or announces when they change, so each reader just trusts the global. The options should instead be held in one settings store that is grouped by area and can say when it changes. Every user of the options, including the player in the main window, should read from that store, and the old globals should go.

In the main window's player code, the old settings header supplies four globals. BuildPlayer uses g_lAppColor and g_lTextColor to colour the amplitude and frequency graphs. StartPlay passes g_lAudioDevice to cPlayer1->Play. cPlayer1_PlayEnded checks g_bGoToNextItem to decide whether to move on to the next row after a track ends. The options dialog is moving to a single Settings object that loads, applies and signals changes. Once it does, these globals stop being written, so any file still reading them would read stale or default values.

The fix here is mechanical. I include settings/Settings.h in place of the old header and read appSettings().general.lAppColor, lTextColor, lAudioDevice and bGoToNextItem instead. I could cache a copy of the values in frmMain, but that only brings back the staleness problem. Calling appSettings() at each use reads the current state. The early return in cPlayer1_PlayEnded keeps its shape: it still returns if going to the next item is off or tmrPlayer is active. The graph colours are still set once, in BuildPlayer. Whether they should follow later changes through the changed signal is a separate question, and I leave it alone.

Every other reader of the old globals has to move in the same step, or the build breaks when the header goes. That includes the options dialog, the audio properties dialog and the options tests, which now assert on appSettings().general, .tags and .events. The tests should confirm that a first start against empty sections leaves the general colours at 0 and every flag but bCopyID3FromSource false, as the globals did before.